The find JSON presenter and the batch describer each define their own private U8 helper in an anonymous namespace. It does nothing but forward to ToUtf8. The batch file also keeps an IsDigit helper that looks like it is no longer needed there. These duplicate one-line wrappers make readers wonder whether U8 does something different from ToUtf8. They are also something to keep in sync. I want both files to use the shared UTF-16 to UTF-8 conversion directly, with the redundant local helpers gone. The JSON fields and the batch answer fields must come out exactly as they do now.

Right now the find JSON file has an anonymous namespace whose only content is U8, a wrapper taking a std::u16string_view and returning ToUtf8(text). FindResultJson and FindJson call U8 for every text field. That covers postal_code, prefecture, city, town, town_raw, detail, the note text, the kana fields, city_code, the office fields, rest, written_code, the former municipality name and the suggestions. The orNull lambda goes through U8 as well. The batch file has an identical U8 and uses it in CheckWrittenCode and Describe to fill BatchAnswer. The wrapper adds no behaviour, so every call site can call ToUtf8 directly.

This isn't fixing a bug. Two files each carry a private alias for the same function. Because of that, someone reading FindResultJson has to look up U8 to confirm it is only ToUtf8 and not, say, a normalising or CP932-aware conversion. Calling ToUtf8 everywhere says plainly what happens. I could instead move U8 into a shared header, but that just gives a second public name to a function that already exists, and the short name doesn't pay for that. Dropping the alias is simpler.

In the find JSON file, removing U8 leaves the anonymous namespace empty. I'll leave the empty namespace in place for now. It does no harm, and a later helper may go there. I'm not sure where ToUtf8 is declared for this file. It compiled before through the same U8, so the declaration is already visible through its includes. In the batch file I'll include base/text.h explicitly. It probably declares ToUtf8, though I should confirm that. Including it means the file doesn't rely on a transitive include from cp932.h or normalize.h. While I'm in there, I'll remove the local IsDigit(char16_t) in the batch file. It checks u'0' to u'9', and the remaining code in that file doesn't seem to call it. I need to check that before deleting it, or the build will tell me. If a shared IsDigit exists in one of the included headers, a leftover local copy could also cause ambiguity.

On edge cases, the conversion has to stay byte-for-byte identical. The argument types are worth a look. U8 took a u16string_view, and the call sites pass std::u16string members, results of TownProper(), TownRaw and NormalizedAddress, and a ternary between e.floor and e.noteText. ToUtf8 was already called with a u16string_view from inside U8, so passing those values directly should convert implicitly in the same way. If ToUtf8 had overloads, one taking std::u16string and one taking the view, behaviour could in principle differ. That is worth a glance, though overloads are probably consistent. The comparison in CheckWrittenCode stays between two std::string values, ToUtf8(digits) and a.postalCode.

Nothing else should need to change unless other files define their own U8 wrappers too. A quick search for U8( across the project would show whether there are more copies to fold in the same way.

Existing tests should be enough, since behaviour must not change. The find JSON tests should still produce the same UTF-8 for kanji and kana fields. They should still give null for an empty building or floor, and note text drawn from floor when the kind is Floor. The batch tests should still report "same" or "differs" for the written code, and the chome, banchi, go, building, floor, room and rest fields should be unchanged. If no test covers a non-ASCII field in the batch output, adding one that checks a full-width address round-trips into UTF-8 would catch any conversion slip.